Each command that sets a destination duplicates the descriptor of the set base folder, even when copies go straight into that folder, which is the common case. The base folder should be used directly, and a new descriptor opened only for a subfolder below it.

Today OpenFolderBelow always duplicates `base` with F_DUPFD_CLOEXEC before walking the steps. So even an empty relative path, or one made only of "." steps, produces a fresh descriptor moved into `folder`. Library::Destination then keeps that descriptor as destination_ and uses destination_.valid() to decide whether the free-space watch continues. I want the function to report which descriptor to use through a new `opened` out-parameter. That is `base` itself when no step is taken, with `folder` left empty, or the last subfolder opened into `folder`. Ownership stays clear: the caller never closes `base`.

The caller has to change with it. destination_ can now be empty even after a successful command, so Destination fstats the returned descriptor and tracks whether destinationId_ is meaningful with a separate flag, not with destination_.valid(). The declaration's comment must spell out that `folder` may stay empty. Tests should cover three cases: "" and "./." return `base` with `folder` invalid; "a/b" returns a new descriptor; ".." and absolute paths still fail with ARCHIVER_UNSAFE_NAME.